The settings page's "other" tab always shows Russian text, whatever language the user runs the client in. This covers the "check for update" button, the three password field labels, the apply button, and the status messages that come back from the password-change logic. The shared dialogs have the same problem: user management, password confirmation and alarm settings. Every visible string on these forms should go through the application's translation machinery, so a user with another UI language sees the forms in that language. Russian stays the source text and the fallback.

Right now this page builds its button captions with QStringLiteral, so they are fixed Russian literals that no translation lookup ever reaches. The password labels sit in a small local table of const char* and go through a local helper, Text, which only calls QString::fromUtf8. Status text coming back from the password check, check.status, is a std::string, and it reaches the label through QString::fromStdString. In practice that means all three kinds of text bypass translation completely.

The texts fall into two groups, and they need different handling. Captions written in this widget's own code belong to the widget's translation context, so tr() is the right call and lupdate will find them there. The label table is trickier. tr() can't sit inside that const char* aggregate initializer, so I mark those entries with QT_TR_NOOP and call tr(boxes[i].label) where each QLabel gets built. That lets the extractor find the strings while the lookup still happens at run time in this class's context. The status strings are a different matter. They come from the core flow code, which has no Qt context. I'm routing them through a shared CoreText helper from widgets/CoreText.h, so every dialog that shows core messages uses the same lookup instead of each one picking its own context. The same helper covers SharingDialog's hint and delete prompt and PasswordConfirmDialog's StatusText. I'm also changing the file-local Text helper to forward to CoreText, with a comment saying it returns a core text in the user's language. That way anything else in this file that still calls Text gets translated too, without me touching each call site. Whether those remaining Text call sites really pass core strings, and not page captions that should use tr(), still needs a look.

Edge cases come next. check.status can be empty when nothing is wrong, and CoreText has to return an empty string in that case, not some translation of "". The strings stay UTF-8 Russian source text, so whatever CoreText does has to decode UTF-8 the way fromUtf8 did, and for std::string the way fromStdString did, so an untranslated string still shows correctly. The ids, sizes and focus handling stay as they are.

The same pattern goes into the sibling dialogs: SharingDialog, PasswordConfirmDialog and AlarmDialog. AlarmDialog has its own FromUtf8 helper, which goes away once CoreText replaces it. The project's translation sources probably have to be regenerated so the new contexts and the core-text context exist in the .ts files.

For tests, I want to install a translator with a known entry for one caption, one label and one core status string, then check that the page shows the translated text. A second check should confirm that with no translator loaded the Russian text comes through unchanged, including an empty status line.